Asking the chip rack for a chip picture with an index outside denominations 0 to 13 currently throws instead of answering. Out-of-range requests should get an empty picture, the same as a chip whose file failed to load. A chip with no picture should draw nothing, so callers can rely on one consistent rule.

Right now `picture(int)` is inline in the header and calls `chips_.at(...)`, so an index such as 14 throws `std::out_of_range`. `drawChip` has its own bounds check against `kChipKinds` and then indexes `chips_` directly. That gives two ways of handling a bad index. An in-range chip whose file failed to load is already a null `Picture`, and drawing it probably produces nothing visible anyway. I'll add a `none_` member that stays default-constructed and move `picture()` into the source file. Out-of-range indices return `none_`. `drawChip` then goes through `picture()` and returns early whenever the chip `isNull()`, so a bad index and a missing file behave the same. The sizing fallback to the chip's own size when `chips_[0]` is null stays as it is.

The header needs a comment stating the 0–13 contract. The test should leave out chips 0, 4 and 13 and expect three "error on load" boxes. It should check that `picture(14)` is null and that chip 5 draws at its own 24×19 size when chip 0 is missing. It should also check that drawing chip 4 leaves the target untouched.